Pressing Stop (or Escape) during a ping run or a trace does not take effect right away. The echo already in flight is still waited out, up to its full time-out, and then counted. So a stopped ping run reports a "Request Timed Out" pass that the user never wanted, and a stopped trace still writes the next hop. Stop should end the run at once and drop the answer of the echo in flight. A cut-short ping report should say how many of the requested pings were made. The tests should pin this behaviour down.

Today the RunStop fixture's `silentRun` starts a 50-ping run, or a trace, against a `SilentSocket` that never answers. From inside `onSend` it schedules `stop` 20 ms later and then calls `wait(silent.fd[0], 150)`. The stop therefore lands while the echo is still waiting, but the loop only checks `stopRequested()` after `pass` returns. The ping test consequently expects one request, a report with "Request Timed Out", and timeouts " 1". The trace test expects hop 2 written before "Trace Route Stopped". That is exactly the behaviour I want gone: Stop means stop now, not after the time-out.

The cause is that `net::SendEcho` has no way to learn of a stop while it waits. The fix I'm going with passes a stop predicate into `SendEcho`, which the wait can check, and returns `platform::status::kStopped` when it fires. `PingRun::pass` then returns false without recording the pass, so `figures_.attempts` only counts passes that were actually made. A simpler option would be to shorten the time-out or only check the flag between passes, but the wait can be long, so only abandoning inside the wait gives an immediate stop. The trace page's waiter also moves to `runWait` with `traceStop_`. Input during the echo is then dropped as in the ping run, and only Stop and Escape act.

The test needs an echo that really waits through the caller's waiter and can be interrupted, rather than a silent socket with a fixed 150 ms. The scripted echo service gets a `hold` mode. It waits out the request's time-out through `wait`, checks `request.stopped` after each wake, and on a stop pops the queued answer and counts it in `dropped`. In `heldRun` I set `hold` only when the second request goes out. For the ping case, the first echo answers after 5 ms and the second (6 ms) is the one held and dropped. For the trace case, the second request is the ttl-2 hop. The stop is scheduled with `singleShot(0)`, so it fires inside the held wait's event loop. After the click I clear `hold` and `onSend` so later runs in the loop aren't held.

The edge cases concern the "Stopped after" line. It appears only when `figures_.attempts < passes`, where `passes` is the count or 0 if the count is below 1. A Stop during the first pass gives "Stopped after 0 of N". A stop request noticed only after the last pass was made adds no line. `endRequested()` still returns without a report, and `report` now takes the stopped line and appends it after the average.

For the ping test I expect 2 requests and 1 dropped. The report must end with the 5 ms line, the minimum, maximum and average of 5ms, and "Stopped after 1 of 50 pings". Timeouts must be " 0", because the abandoned echo is neither a timeout nor a pass. I reset `dropped` along with `requests` before the follow-up run. I also assert that the next, unstopped run's report has no "Stopped". That catches a stale stop flag or a stale stopped line.

For the trace, I expect 2 requests and 1 dropped. The text must show only hop 1 and then "Trace Route Stopped", with hop 2 never written. The `TraceView::stopRequested` and `TracePageView` comments need to describe abandoning the echo rather than finishing it. The test names change to say the run ends at once, abandoning the echo in flight.